Event type names are spelled out by hand in more than one place: this tool's TypeName and the report's TypeName, each with its own switch, plus a hand-numbered copy of the type codes in the report. Any new or renumbered event type has to be patched everywhere and the copies can drift apart. I want one authoritative name per event type that every tool uses, with unknown values still shown as "other".

This file's TypeName casts the int to MetricsEventType and switches over every enumerator, returning "other" for anything unlisted. The report code does the same thing against its own enum of literal codes, where for example kMultiAttribute is 10 and kScopeCloseAction is 12. Elsewhere a kScopeEmit of 7 is written by hand. That makes three copies of knowledge the library's enum already holds. I want the mapping to live next to MetricsEventType in the library header, as a constexpr noexcept function that returns null for values the library does not define. The callers then turn null into "other". That is better than giving each tool its own switch, and better than hard-coding "other" in the library, because a library function should not pick display text for a tool.

The report's codes become casts of the enumerators. It keeps only the ones it reads, so Shutdown and ScopeCloseAction drop out of it, and it now has to include MetricsEvent.h. The kScopeEmit constant elsewhere is derived the same way. Output should not change. A test should check that every enumerator maps to its exact name, and that undefined values such as 9 and 11 (which fall in the gaps) and values past 12 give "other" from both TypeName functions.